The hex view model hard-codes its Russian strings: the "Текст" column header and the tooltip notes about what the file holds at a differing byte. Other windows are moving to one localization path, so these strings stay Russian whatever the interface language is. They should follow the chosen language like the rest of the GUI.

HexModel builds its user-visible text directly from QStringLiteral literals. In the ToolTipRole branch, when a byte differs, it appends either ", в файле %1" with the file's byte or ", в файле нет" when there is no file or the offset lies past the file's end. headerData returns "Текст" for TextColumn. None of this goes through the translation lookup that the chip table, hex view window and record dialog are switching to, so the model would be the odd one out. I'm routing each string through localized() and converting it with qtext(), keeping the .arg(hexByte(...)) substitution after conversion, the same as the sibling files. That needs the window_texts.h include. The address text, hex column numbers and fixed-width font stay untouched because they aren't language-dependent.

The file-missing condition stays exactly as it is: a null file_ or *offset >= file_->size() still picks the "нет" variant. The translation table probably needs entries for these three keys, and that still needs a look. A test should check that the header and both tooltip variants come back translated when the language changes, and that the byte value is still substituted.